When a project file is written on several threads, each section is cut into chunks that are meant to be about `split.chunkBytes` in size. The cut assumes every node, way or label takes a fixed number of bytes. Nodes with long tag texts, and ways with long node lists or names, break that assumption. A chunk can then grow to many megabytes, and several such chunks may be held at once while they wait to go out. Chunks should stay near the requested size whatever the records contain. The bytes written must stay exactly the same.

Today `writeSection` gets one fixed estimate per section: `kNodeBytes` is 40, `kWayBytes` is 120 and `kLabelBytes` is 40. From it the function derives `perChunk = max(chunkBytes / recordBytes, 1)` and a chunk count by ceiling division. Each chunk but the last is a run of exactly `perChunk` records. The buffers in the window are reserved at `perChunk * recordBytes` plus a quarter. Nothing looks at what a record really holds. A node whose `nodeInfo` or `nodeName` runs to kilobytes counts the same as an empty one. A chunk of such nodes can be many times `chunkBytes`, and with a window of `workers + 1` buffers the memory held grows with it.

The cause is the fixed estimate, so I make the estimate per record. A node becomes 40 plus the sizes of its info and name texts. A way becomes 120 plus the sizes of its node list, name, user and date. A label becomes 40 plus its caption, indexed as `labels[k - 1]` since labels are numbered from 1. These are still rough, but they follow the text that dominates the output. Raising the constants would not help: it shrinks every chunk to guard against a few long records, and a record longer than the guess still overflows its chunk.

With sizes that vary, a fixed number of records per chunk makes no sense. So I cut the section into chunks by walking the records and summing their sizes, producing the first record of each chunk followed by `count + 1`. A chunk ends with the record that fills it. It can go past `chunkBytes` by at most one record, and a record larger than `chunkBytes` ends its chunk at once. This helper belongs next to `RecordSplit`, where the split logic already lives, so it can be tested without writing a file. `writeSection` takes a function pointer `RecordBytes` in place of the size, and `writeProjectFile` passes the three size functions.

The walk touches every record once, so I only do it when `split.workers > 1`. With one worker `starts` stays empty, the chunk count is 1, and the existing sequential loop runs unchanged. When `count` is zero or negative the starts should be just `{1, 1}`. That is one chunk, which again takes the sequential path. In the threaded path each chunk formats records from `starts[k]` up to, but not including, `starts[k + 1]`. The buffer reserve becomes `chunkBytes` plus a quarter, since that is now the real target. The bytes produced do not depend on where the cuts fall, because chunks still go out in order through `basic::inOrder`.

I still need to check that the split header pulls in `basic::Long`, `std::function` and `std::vector`. I also need to check that nothing else calls `writeSection` with the old size parameter.

The existing test, which checks that any split writes the same bytes as one piece, should keep passing. A new test should pin down the cutting itself. Ten equal records of 10 bytes with a limit of 30 give chunks of three and a last chunk of one. A 1000-byte record among small ones ends its chunk at once. Several huge records each become a chunk of their own. A limit larger than everything gives a single chunk. No records at all give `{1, 1}`.